A node key that is not valid UTF-8, or any key that does not survive a round trip through QString, is changed when it is stored on the node. The lookup index still holds the original bytes, so the node's reported key differs from the one it was found by. Removing or clearing such a node can then miss its index entry and leave a stale pointer, and a later add of the same key is wrongly refused. Every key is also held twice. Keys should be kept exactly as given, and the index should always match the nodes in the tree.

Today `byKey_` is a standard string-to-pointer map. `NewNode` uses one `try_emplace` both to reject a duplicate and to reserve the slot. It rolls the slot back in its catch block if setup throws, and it writes the key onto the node as `QString::fromStdString(key)` under `kKeyRole`. `Forget` later erases by `Key(node)`. If the stored QString has lost or replaced bytes, that erase can look for a key the map never held. The entry then stays behind and points at a deleted item. The class already has `OwnKey()`, which returns the key "as it was set, without a conversion", so the byte-exact copy is the one to trust.

I'll give `RecordTreeItem` a `SetKey` that stores the `std::string` directly and sets the key bit. `NewNode` will use it in place of `setData`. Rather than keep a second copy of every key in a map, I'll make `byKey_` an index that reads each node's own key through a static `IndexKey`, returning a `std::string_view` into the node. That removes the duplication, and the index can no longer disagree with the node about its key. It does assume every indexed node is a `RecordTreeItem` with an own key. That holds as long as `NewNode` is the only path that inserts, and I'll note that next to `IndexKey`.

Insertion moves to the end of `NewNode`, after the text and image are set. A throw during setup now only needs `delete node`, with no index rollback. The duplicate check becomes a separate `Find` before construction. That is two lookups instead of one, which is fine for this widget. The call sites change to the new interface: `SetImageList` walks nodes with `ForEach`, and `ClearNodes` and `Forget` use `Clear` and `Erase`. The index type, with `Find`, `Insert`, `Erase`, `Clear` and `ForEach` over `IndexKey`, and the header declaration of `byKey_` and `IndexKey` still have to be written. `Key(node)` probably already prefers `OwnKey()`, but I need to confirm that. `Forget` relies on it returning the same bytes the index holds.

Tests should add a node whose key has invalid UTF-8 bytes and check several things. `Find` returns that node, and `Key` returns the identical bytes. After removing it, `Find` gives nullptr and adding the same key again succeeds. A duplicate key still throws `kErrKeyNotUnique`. If `SetImage` throws during `NewNode`, the key is left free. `SetImageList` reaches every node, and `ClearNodes` empties the index.